The ground-painting switch in PaintGround spreads each one-call case over three lines. That makes the dispatch over Ground kinds long and hard to scan. Tighten the cases that only forward to a painter helper, without changing what gets painted for any tile.

PaintGround walks the tiles, works out X and Y from kTile, and switches on city.GroundAt(x, y). Road, Sidewalk, Path and Plaza each just call PaintRoad, PaintSidewalk, PaintPath or PaintPlaza with the same img, city, x, y arguments and then break. Each of those cases takes a case label line, a call line and a break line, so the table of which ground kind goes to which painter is buried in boilerplate. I'll put each of those four cases on a single line with its call and break. Grass and Water keep the multi-line form, because their Fill calls build a Rect and a colour inline and would make an overly long line.

This is purely a layout change. Every case keeps its break, so there is no fallthrough, and the arguments stay identical. Rendered output should be unchanged. The existing rendering tests or a golden-image comparison ought to pass as they are, and no new test is needed beyond confirming the build compiles cleanly.